In the simulated SCSI device, DispatchScsi checks whether the device has been surprise-removed under one lock acquisition, then takes the lock again to decide whether to hold, park, queue or execute the request. A removal that lands between the two can let a request slip through to a device that is gone. Every request must see the removal state atomically. Separately, logging should not cost a lock acquisition per request when it is disabled.

Right now RefuseWhenGone takes mutex_ to read surpriseRemoved_, releases it, and DispatchScsi then locks again for the frozen-queue, park and pend decisions. That gap is the problem: a surprise removal can happen in between, and the request is then queued, parked or executed anyway. I'll read surpriseRemoved_ inside the same critical section as the other decisions. RefuseWhenGone becomes RefuseAsGone, a plain void helper that only fills in SRB_STATUS_NO_DEVICE, zero transfer length and STATUS_DEVICE_NOT_CONNECTED. It gets called under the lock. A local gone flag makes the tail skip ExecuteSrb while still completing the IRP. It only writes the caller's SRB and IRP, so holding the lock is harmless.

RecordIrp also takes mutex_ on every request just to find logging off. I'll make logging_ a std::atomic<bool> and test it before locking. SetLogging probably still needs a look, so its writes stay consistent with the atomic.

A test should remove the device while other threads keep sending SRBs, and assert that none are queued or executed after the removal. It should also check that disabling logging leaves irps_ unchanged.